The database builder in the state layer compiles the command catalogue itself, so it depends on the interpreter. That dependency points the wrong way. The catalogue rules are about to grow to cover handlers and dispatch checks, which only the interpreter knows. The builder should just load tables and hand the catalogue sources to the interpreter to build and check.

Today build_database reads the token column of tblevalsyntax, collects every "*.cat" file under the resources directory into interpreter::CatalogueSource values, and calls compile_catalogue and store_catalogue, all inside the transaction. That is why the builder includes interpreter/catalogue_compiler.h. The compiler is about to check handler names and the command dispatch, knowledge that belongs to the interpreter. So I want the builder to stop knowing any catalogue rules.

I'll declare a plain SourceText (name plus text) in the builder's header, plus a CatalogueStep std::function that takes the session and the sources. build_database then takes that step as a third parameter. It still gathers the .cat files but calls the step inside the same transaction, so a bad catalogue still leaves no file behind. I'd rather take a callback than have the interpreter rebuild the whole database itself, because the temp-file-and-rename logic stays in one place.

A null step skips the catalogue. That lets the builder's own tests pass nullptr. The failed-build test still has to throw BuildError and leave an empty directory.

The interpreter side aliases CatalogueSource to SourceText and probably gains a wrapper that make_database calls. That wrapper supplies the step and the token lookup.